Everything about the two encoders is written out twice across the session logic, the simulated board and the setup window. Encoder 1 is on channel 3 and tab 0, and encoder 2 is on channel 4 and tab 1. Each encoder has its own poll requests, zero and scale commands, reply kinds and labels. These pairs are picked with ternaries and switch statements in many places, so a mismatched pair or a missed case slips in easily. I'd like each encoder's facts to live in one place that the session, the board model and the window all read from, with no change in behaviour on the wire or on screen.

Today the session file knows about encoders through scattered pairs. encoderForTab switches on 0 and 1. scaleCommand and zeroCommand choose between CommandScale3/4 and CommandZero3/4 with a ternary. onLine switches over Counter3, Counter4, Scale3 and Scale4 and computes a "three" flag to reach CurrentScale3 or CurrentScale4 and the matching Label. pollRequest hard-codes tabs 0, 1 and 2 and passes the request strings into a lambda. apply walks a literal list of both encoders and again maps each one to an entry index and a current scale by hand. The board model and the window hold their own copies of the same mapping. Each place is correct on its own. The trouble is that the pairing is restated everywhere.

The shared header core/encoders.h will hold a table. Each Encoders row carries encoder, number, channel, tab, positionRequest, scaleRequest, zeroCommand, scaleCommand, positionReply, scaleReply, positionLabel and scaleLabel. Alongside it go encoderRow, encoderIndex and encoderForTab. The session header includes it, drops its own Encoder enum and encoderForTab, and aliases Label to ValueLabel. In this file, scaleCommand and zeroCommand become lookups into encoderRow. onLine loops over the rows: a positionReply match sets the position label and returns, and a scaleReply match stores the factor and returns. The remaining switch handles Inputs, Reading and the rest. Its old Other case becomes a default, because the encoder reply kinds no longer appear in it and a default keeps the compiler quiet about the missing enumerators. pollRequest asks encoderForTab for the tab. If an encoder comes back, it advances PollPhase exactly as before and returns the row's position or scale request. Otherwise it returns RequestInputs for InputsTab, which is 2, and an empty view for anything else. That matches the old default.

One thing stays outside the table: Module1 keeps CurrentScale3 and CurrentScale4 under those names. Rather than rename fields other code may depend on, I'll add a small file-local currentScale helper in an anonymous namespace that returns a reference to the right field. onLine uses it to write the factor and apply uses it to read it. apply indexes entries with encoderIndex, so the position in the entries array now comes from the table and no longer from a "three ? 0 : 1".

I could have kept a switch over Encoder in each function and only shared the enum. That still repeats the request/command/reply pairing in every caller, and the board model and window would keep their own copies. With one table, the model and the window loop over the same rows. The window can name its tabs "Encoder %1" from the row's number. The only thing it keeps locally is its per-encoder widget members and offsets, in its own controls table.

Edge cases: the order of checks in onLine matters only if two rows could share a reply kind, and the table should keep them distinct. PollPhase has to keep cycling 0/1 through the same expression, so counter and scale polls still alternate. Tab numbers of 3 and above, and negative ones, must still give an empty request. Reading replies still have to call LogReading.

Tests should pin that each tab polls the same request sequence as before: counter first after phase wraps to 0, then scale, and inputs on tab 2. They should check that every counter and scale reply lands on the right label, and that a scale reply updates the right CurrentScale field. zeroCommand and scaleCommand must produce the same strings per encoder, and apply must read entries[0] for channel 3 and entries[1] for channel 4. A round trip through the board model for both encoders would catch any row that pairs a request with the wrong reply.